When the program is busy and the user types ahead, the queued keys are delivered to the window that had the focus when they were typed, not to the one that has it when each key is handled. So after a key that opens an editor or popup, or an Enter that closes one, the following keys land in the wrong place. Their modifier state can also be lost. Type-ahead should behave exactly like slow typing: each key follows the current focus and keeps its own Ctrl/Shift/Alt, while clicks stay with the window they were made over. This matters because fast data entry into grid cells currently scrambles the values.

Right now a queued key or character carries the window it was addressed to when it came in from the window system, and it is probably dispatched to that window unchanged. The new test helper that posts typed keys sends every event, modifier presses included, to one target widget, the one focused at typing time. A burst like "abc", Enter, "d" therefore goes entirely to the first control. That happens even though its handler for 'a' moves the focus to the second control and the second control's Enter moves it back. GetKeyState is documented as reflecting the input taken so far. It is worth checking whether that actually holds for modifiers pressed and released long before the key is handled.

The fix I want is to settle what queued input means at the moment it is taken out of the queue, not when it arrives. Keyboard messages, characters and input-method text get retargeted to the current focus window at dequeue. Mouse messages keep the window under the pointer, or the capture window. The queue's order never changes. Reordering or rerouting at arrival time can't work, because nobody knows where the focus will be until the earlier keys have run.

Retargeting on its own creates two ordering problems. The first is a key handler that posts something the next keys depend on, such as a message that shows a popup and focuses it. Posted normally, that message would sit behind the keys already typed, and those keys would be handled before the popup exists. So I need a way to post ahead of the waiting input but behind the messages already in front of it; PostMessageAheadOfInput is that. TranslateMessage already puts a key's own characters in that slot. The second is a handler that swallows its key, such as Ctrl+Enter in a memo. RemoveMessages for WM_CHAR would also eat characters of keys typed later, including committed IME text like 修. RemoveKeyCharacters should remove only the characters translated from the current key. The test expects it to report 1 for Ctrl+Enter and to leave "d修e" for the second control.

Shift state has to travel with each key. While a key or mouse message is handled, GetKeyState should answer the keyboard as it was when that input arrived. GetAsyncKeyState keeps answering the keyboard as it is now. SetKeyState in tests sets both. The test checks, for Ctrl+Enter, 'x', Ctrl+Shift+Home, 'Y' and Delete, that the OnKeyDown shift and the VK_CONTROL bit match what was held for each key. It also checks that Ctrl is up once everything has been handled.

Peeking needs the same view. PeekMessage or RemoveMessages filtered by a window should treat queued keyboard input as belonging to the current focus window. Otherwise a control that takes back the characters waiting for it would miss text typed ahead while another control was focused. The test focuses the second control after a commit made to the first and expects the two characters to be found under the second.

Tests in this file pin down several things: focus-following for keys, the ahead-of-input ordering and the limited character removal, per-key shift state, and the peek behaviour. They also check a click queued between keys: it reaches First's mouse handlers, not Second's, and the key after it follows the focus the click gave. A grid-level test elsewhere replays bursts into text, bounding-box, code-list and memo cells, including editors closed beforehand, to confirm the end-to-end result.